The `mzs` tool can list a book's entries with `mzs tree` and extract them, but it cannot simply print the readable text of one entry. Users want `mzs text BOOK N` to write entry N's plain text to standard output as UTF-8. That lets them read or pipe content without extracting files first.

Right now main builds a CLI11 app with subcommands such as extract and verify. Each one binds a shared `book` variable (validated with CLI::ExistingFile) and some also bind `index`. After parsing, main checks `parsed()` on each subcommand and dispatches to a `cli::Run*` function. There is no path that renders an entry as text. I'll add a "text" subcommand that takes a required BOOK and a required N, reusing the same `book` and `index` variables. The help text for N points to the numbering `mzs tree` prints, so users aren't left guessing the index.

The work itself belongs in a separate `cli::RunText(book, index)`, declared in a new text_command.h. That keeps main as a thin dispatcher, like the existing commands in commands.h. The new file still needs writing. It has to handle an out-of-range index and entries with no text, and it must always emit UTF-8. Tests should check that the output for a known entry is exact and that a bad index gives a nonzero exit.